Opening an automaton file in which one transition carries thousands of labels is very slow, and the time grows roughly with the square of the label count. Two steps are to blame: each label re-sorts its transition's labels as it is read, and each label layout then scans every label of its transition to find its owner. Loading should scale to such files. The result must stay exactly the same: labels end up in the same sorted order, and every label layout attaches to the same label as before, for finite, pushdown and Turing machines alike.

Today the reader runs inside BeginBulkLoad/EndBulkLoad, but AddCondition still calls SortConditionsOf on the transition after each new label. A transition with n labels therefore gets sorted n times over a growing vector. Then, for each LABELLAYOUT, the reader calls FindTMCondition, FindExactPDACondition followed by FindPDACondition, or FindCondition. Each of these walks all labels of the transition, so n layouts cost n² comparisons. Both costs have to go.

For the sorting, AddCondition in bulk mode should only mark the labels dirty, and EndBulkLoad should call SortConditions once. This gives the same final order because sorting by the full label key does not depend on when it runs. There is a catch. Label layouts are resolved while the load is still in progress, and every look-up rule returns the first match in label order. If the labels are still in insertion order at that point, a layout could attach to a different label. So when the reader reaches a LAYOUT element, it must call SortConditions before it looks anything up. The comment in the model that explains why bulk loading matches plain loading needs to say this too.

For the look-up, I notice that every rule requires an equal read. I will build a per-transition index on first use that maps read to the labels with that read, kept in label order. Then I apply the same predicates as before, but only to that short list. For Turing machines the rule is: write empty or equal, and direction empty or equal to the single direction character. For pushdown automata, I first try the exact match on top and write, which keeps labels whose top is more than one stack symbol reachable. Then I fall back to the general rule: write empty or equal, and top empty or equal to the first token that NextStackToken takes off the label's top. For other kinds, the first label with that read wins. I believe this mirrors FindPDACondition and FindTMCondition, but I still need to check their bodies, especially how they treat empty attributes. I also need to confirm that switching on Automaton.Kind against kKindTM, kKindDKA and kKindNKA picks the same branches as the old tm and pushdown flags.

I could instead keep calling the existing finders and only fix the sorting. That still leaves the quadratic scan. Building a global index inside the model would touch more code than the reader needs, so I will keep the index local to the reader.

The index must be rebuilt whenever the label order can change. SortConditions reorders the vectors, so I reset the index right after sorting at each LAYOUT element. That also covers a file with several LAYOUT elements, or with transitions defined after a layout. The index is keyed by ATransition pointer, which assumes transitions do not move while a layout is being read. That seems true, because no transitions are added inside LAYOUT. Other edge cases: a read that no label has returns null and the layout is skipped, and an empty read attribute simply looks up the empty key.

Tests should load a transition with many labels in reasonable time. They should also pin that layouts land on the same labels as before in several cases: duplicate reads where the sorted order decides the winner, a pushdown label with a multi-token top, Turing labels whose layout omits write or direction, and a LAYOUT that comes before some transitions. Finally, a check should confirm that the labels end up sorted when the load finishes.